The book check that the desktop app is getting (Book > Check Book) can only be run from a window. Anyone who scripts their books, or wants to vet a book before sending it off, has no headless way to ask whether it is ready to print. I want `lumbra [--books-folder DIR] --check BOOK` to run the same check without a window. It should print one line per problem in the form "page N: KIND: detail", then the number of problems. It should exit 0 when the book is clean and with its own exit code when problems are found, so scripts can tell the cases apart.

Today this command-line module knows five commands: import, preview, print, fill and pdf. `CommandNamed` maps each flag string to a `CommandLineRequest::Command`. `IsHeadlessCommand` decides whether the app runs without a window by testing for each flag, plus the upload check. `ParseCommandLine` checks the positional arguments per command. `RunCommandLine` dispatches to a runner, and its `default` sends anything unmatched to `RunExport`. A new command therefore has to be added in all four places. The `default` makes the dispatch step easy to get wrong: if I leave out the `Check` case, the command quietly runs an export instead of failing.

The check logic comes from the render/check headers: `CheckBook`, `BookCheckInputOf`, `TextFits` and `BookProblemText`. The window's Check Book menu item probably uses the same logic. I want the command to call that same code rather than carry its own rules, so the window and the command never disagree about what a problem is. The output format is also reused: `BookProblemText::Line` for each problem and `BookProblemText::Count` for the total. That keeps the "page N: KIND: detail" lines and the closing count identical to what the header comment documents.

Argument handling for `--check` matches `--fill`: exactly one positional argument, the book. I fold it into the existing Fill branch instead of copying that branch. The only thing the two commands need differently is the flag named in the error, so "needs a book" picks kFill or kCheck depending on which command was parsed. Opening the book goes through `OpenBook` with the same `false` argument pattern the other runners use, probably meaning read-only access. A check should not take the writer lock from a window that has the book open, and I should confirm that this is what the flag means. If the book cannot be opened, I return whatever exit code `OpenBook` reports, which keeps missing books and locked books consistent with the other commands.

For the result, I considered reusing `ExitIncomplete`. That code means some file or page failed, and a check that finds problems has not failed at anything. So the header gets a new value, `ExitProblemsFound = 7`, and `RunCheck` returns it whenever the problem list is non-empty and `ExitOk` otherwise. The count line is printed even when it is zero, so a clean run still prints something a script can read. Problems go to `out`, not `err`, because they are the command's real output.

Beyond this file, the `Command` enum gains `Check`, the usage comment gains the `--check` line, and the exit enum gains the new code. The commands table in `CommandNamed` gets reflowed to fit six entries. The window side of the feature (the menu action, the problems prompt, and the view selecting the named box) is separate work that shares the same checker.

Tests should pin down the following:
- `--check` with no book, or with two positional arguments, is a usage error whose message names `--check` and not `--fill`.
- `IsHeadlessCommand` is true for `--check`.
- A clean book prints only the count line and exits 0.
- A book with, say, an overflowing text box prints one problem line before the count and exits 7.
- A book that does not exist yields the same exit code as the other commands give for a missing book.